Every test helper that launches a child process has its own copy of the fork, redirect and exec steps, and each copy differs a little: which descriptors go to /dev/null, whether a process group is set, what happens to extra descriptors. The child side also does work after fork that is not safe when the test process runs threads. I want one shared way to start a child with a given argv, environment overrides and stdin/stdout/stderr, so every test starts children the same way.

Right now run_program builds the merged environment with merged_env, which copies environ and applies the overrides, where "<unset>" drops a variable. It then forks. The child opens /dev/null for stdin, dup2s the two pipe ends onto 1 and 2, and calls exec_child. exec_child builds the argv and envp char* vectors in the child, calls execve, and calls _exit(127) if execve fails. Building those vectors allocates memory after fork. That is risky when other threads may hold the allocator lock, and some of the soak-style tests probably do run threads. The mount and e2e helpers repeat the same pattern with small variations, and sh also calls setpgid on both sides.

I'll put all of this behind a single spawn call that takes the path, argv, env overrides and three target descriptors for 0, 1 and 2. A sentinel value will mean /dev/null, and an optional flag will put the child in its own process group. Any allocation then happens before fork, and merged_env, exec_child and the extern environ no longer need to live here. Where spawn is defined still needs a look. The callers in the mount and e2e tests move over to it, and the opened stderr file becomes O_CLOEXEC and is closed in the parent.

The edge cases to keep working are: the same descriptor used for both stdout and stderr (sh passes p[1] twice), an empty set meaning all three are /dev/null, "<unset>" removing a variable, and exit status 127 when exec fails. Tests should check that run_program still captures stdout and stderr separately, that stdin reads EOF, that an env override and "<unset>" show up in the child, and that a missing binary gives exit code 127.